Decoding of standard INQUIRY data only happens inside a live Inquiry call, so it can't be checked without a drive or transport. The 36-byte decode (qualifier, device type, SCSI level, flags, vendor/product/revision) should be reachable directly on the drive class. It should then be testable from raw bytes, the same way sense decoding already is.

Today the INQUIRY decoding is a free helper in an anonymous namespace in the implementation file. It takes a raw pointer and is called from Inquiry with area.data(). It fills every field of TDeviceInfo except HA/Target/LUN, which Inquiry sets itself. Because it is file-local, the only way to exercise it is to run a full exchange. DecodeSense is already exposed as a static member for exactly this reason, so I'll follow that pattern. I'll make it a public static DecodeInquiry on TMODrive, taking std::span<const std::uint8_t, 36> instead of a pointer. The fixed extent makes the 36-byte requirement part of the signature, rather than an assumption about what a pointer points at.

Inquiry then passes std::span(area).first<36>(). The byte reads move to &d[8], &d[16] and &d[32]. I'll also move the Win32ASPI include up front. Tests should feed hand-built 36-byte buffers and pin down three things. First, device types above 9 map to 10. Second, the flag bits of byte 7 decode correctly. Third, vendor, product and revision keep their fixed widths of 8, 16 and 4, including trailing padding.